The editor now remembers things between runs, such as the chosen target server. When the test suite runs, those settings land in the developer's real configuration. That overwrites their choices, and tests can pick up whatever was stored before. Each test run should keep what it remembers to itself.

Today the test entry point falls back to the offscreen platform when none is set, initialises gtest, then builds the QApplication and calls ui::setUpApplication. Nothing redirects where QSettings writes. Once the windows load and save the target server under the organization and application name "Veltrane", any test that flips the target writes to the user's settings. Later tests, or the user's next session, then start from that value instead of the MythicMobs 4 default.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before constructing the QApplication, so QSettings resolves its path under the throwaway folder. The directory is a local in main, so it lives for the whole run and is removed at exit. This probably only takes effect where QSettings honours XDG, so other platforms still need a look. I prefer this to setting a custom path in every test because it covers every window at once. Tests should then start from an empty store, with the target loading as MythicMobs 4.